A search moves forward only when the driver's 100 ms timer polls. Each of the four phases (load, count, search, first page) can sit finished for up to a tick before the pane notices it and starts the next one. That puts dead time into every search. When a warning box is open, the driver can also be re-entered from the box's own event loop. The end of each phase should be handled as soon as its last work unit finishes, with no timer tick at all. Each phase should still be handled exactly once, with or without a modal warning box.

Today the pane carries the driver's timer, and OnTimerTick calls OnTimer, which notices a finished phase and moves on. Nothing else tells the pane that a phase is over. The last worker in FinishUnit decrements g_workersRunning and calls notify_all, and then nobody on the UI side looks until the next tick. BeginPhase with zero units, for example an empty file loading in no units, ends the phase at once with no worker at all, and again only the timer picks it up.

I want the last worker, and BeginPhase when units is zero, to call a wake that the pane registers in OnInitialUpdate. The wake has to queue a call onto the pane's thread. Calling into the view directly from the worker won't do. I queue it by name through invokeMethod on OnPhaseEndWake, so nothing of ours crosses threads. The timer stays as progress reporting and a fallback poll. Shutdown clears the wake before CancelAndWait, and m_bWakeable makes a wake that is already queued do nothing.

Warning boxes are the tricky part. A box shown from a tick runs its own loop. A wake arriving there would re-enter OnTimer inside the handler, which the timer itself never does. So OnTimerTick returns early while IsShowingWarning is true. When the outermost box closes and a phase is running, I queue one wake, because that phase may have ended behind the box and its wake was skipped. Without that, the search would stall until the next tick.

The test should make the timer irrelevant. I make it a named child, "driverTimer", so the test can find it and set a day-long interval. Then it counts the phaseHandled signal the view emits. A full search over five mails should handle exactly four phases: loaded, counted, searched, first page. The only message should be kSearchDone. The pane should end at "LCS 5/5/3" with three list items and a non-empty document. I run it twice: once with warnings recorded, and once with a real modal box answered by a short timer. The real box exercises the nested-loop path, and there the count must still be four.